Tidy the sale-screen test suites, starting with the suspended-sale tests. Their test bodies are broken up by blank lines, and some check the same things twice. One example is the member button caption after a parked sale comes back: it restates what the member id and pane checks already establish, and the member tests cover it directly. Each test should read as one continuous story and assert only what that test is about. Every behaviour currently protected (parking, refusals, failed retrievals, member and price restoration) must still be checked. The aim is to make failures point at the real cause and make the suites cheaper to maintain.

The suspended-sale tests walk through long scenarios. A sale with a member, a front price and a scale-barcode weight is parked and then retrieved. A suspension is refused, a retrieval is cancelled in the chooser, and a retrieval is refused while an unsettled sale is still open. A retrieval fails because of a trigger and a deleted goods row. Blank lines split each scenario into stanzas, and the split is uneven. Some stanzas carry a comment explaining the next step, others don't, so the gaps add no structure the assertions and comments don't already give.

After Retrieve(1), the member test checks member_id, the member pane text and MemberButtonCaption. The caption probably follows from whether a member is attached, which the member_id and member_pane checks already pin down. The member tests assert the caption directly after attaching, for example "F4 普通客户". Keeping the caption check here means a change to caption wording would break a suspension test that has nothing to do with captions. I'll drop it and keep the member_id and pane checks, because those are what suspension must restore.

I'm not removing everything that overlaps. The parked-row counts, the pending-list rows, the messages "没有销售，无法挂单", "有未结账的流水,不能取回挂单" and "挂单商品1无法销售", and the restored columns all stay. Each covers a distinct promise: nothing is lost, nothing is duplicated, and refusals leave the screen untouched. Splitting the long tests into smaller ones would be the other way to make them readable. But each step depends on state left by the previous one, such as the parked sale from the first Suspend or the dropped trigger, so splitting would mean rebuilding that state each time. Joining the stanzas keeps the flow intact.

The same cleanup applies across the sibling suites so they read alike. In the entry, member and commit tests I'll remove the stanza breaks and drop assertions that repeat nearby checks: the double total next to the total caption, a member button caption after deleting the last line, the asked amount in the round-off test, the member pane after a committed sale, and a pane check in the front-price test. Includes that the trimmed tests no longer need should go too, and any swapped to what the file actually uses. I still need to check each include against what the file uses so nothing stops compiling.

No production behaviour changes here, so nothing new needs pinning down. The job is to make sure the remaining assertions still fail when parking, retrieval or member restoration breaks, and that the suites still build and pass as before.